Several worker and stop-signal tests decide that something "has not happened" by yielding or sleeping for a fixed while and then checking. These sleeps slow the suite down. They can also give wrong answers: a slow machine can miss an event that was still on its way, and a quiet one can pass without proving anything. The tests should decide from what has actually happened. They should wait until the code under test has reached the state they care about, or until nothing more can run, instead of waiting an arbitrary number of milliseconds.

Today the shell-wait test spins on `looks.load() == 0` with `std::this_thread::yield()` until the worker has looked once. Then it takes locks and expects no further looks. The spin only shows that the first look began. It does not show that the worker has gone back to sleep waiting for a change. If the locks arrive while it is still between the look and the wait, the test is measuring a race. The worker can report how many wait on a change, through `wait_for_change_waiters`. I will assert on that instead, with `std::chrono::seconds(60)` as the bound. The bound only turns a hang into a failure and does not stand in for a timing guess.

The two StopSignal tests run their coroutines on a `base::RunTime` with one thread. So the test thread can never know whether that thread has caught up. In the deliveries test, `std::this_thread::sleep_for(20ms)` before `EXPECT_FALSE(waiting.is_finished())` is a hope, not a check. The grace test is worse. It calls `wait_for_sleepers`, then sleeps 10ms to "make sure" no second sleeper appears. At the end it polls `clock.sleepers()` up to 100 times at 10ms to see the grace timer leave.

One option is to keep the run-time threads and add more clock helpers. The clock already has `wait_for_sleepers`, and a `wait_for_sleepers_at_most` is coming with its own test. That suits tests of a sleeper on another thread, but it still cannot prove a negative such as "the waiter is not finished" or "exactly one sleeper". The tighter fix is to own the execution. I will replace the run-time with a plain `asio::io_context` that only the test thread drives. A small `settle` lambda calls `restart()` and `poll()`. Once `poll` returns, every handler that the last step made ready has run. Anything still pending is waiting on the virtual clock or on a delivery. The absence checks become exact, and no sleeps are left.

Each step then follows an action with a settle: after spawning, after resetting a delivery, after `clock.advance`, after `stop.request()`. The sleeper counts become `ASSERT_GE(clock.sleepers(), ...)` read right after settling. The "nothing but the operation waits" check, `EXPECT_EQ(clock.sleepers(), 1u)`, now holds for certain. Before the join I settle once more and `ASSERT_TRUE(running.is_finished())`, so that `join_blocking` cannot block forever on a coroutine nobody drives. The same guard goes before joining `none_held` and `waiting`. The final `EXPECT_EQ(clock.sleepers(), 0u)` needs no polling loop, because cancelling the grace timer has already run inside the last poll.

There are edge cases. In the stop-first cases the request comes before spawning, so the grace timer is set up during the first settle; that is why the first assertion only requires at least one sleeper. When the operation ends within the first second, the `clock.advance(1s)` followed by a settle finishes it, and no stop is requested. When the grace is zero, the stop alone should end it after settling, with no advance. `join_blocking` on a finished task presumably returns at once, but that is worth confirming in the task code.

Other tests follow the same idea. The headless-update and tray tests wait on lock waiters, change waiters or a self-driven context instead of sleeping, and the clock grows a waiter for sleepers leaving. This file needs the `boost/asio/io_context.hpp` include. The tests should pin down that the first delivery's release leaves the waiter pending and the second's finishes it. They should also check that each grace case ends at exactly `c.ended_at`, with no sleeper left.